The new-test intro screen lets an administrator give a test the same title as another test. Students and the admin then see two tests they cannot tell apart. Next should refuse a title that another test already uses. The check must ignore blanks at either end and the unfinished-test marks, and must not count the test being edited against itself.

Right now cmdNext_Click takes txtTestName->text() exactly as typed. It checks that the title is not empty, checks the visible length against LongestTitle and checks the minutes. It never looks at the Tests table, so a duplicate goes through. The title is also not trimmed, so " Algebra" and "Algebra" count as different titles. The length and minutes rules live in an anonymous namespace and as static constants in this header. I'm moving them to a shared TestRules so other screens can apply the same rules. That lets me drop LongestTitle and LongestMinutes from the class.

I'll add a Title() accessor that trims the text, and a private TitleTaken that walks Sql::TestTitles() and compares visible titles, so "<x>" clashes with "x". To skip the test being edited I need its number and not its name, since the name is what changes. So Form_Load records fldTestNumber in an optional editedTest_. For a new test it stays empty, and every existing title then counts against the new one. Tests should cover these cases: a trimmed duplicate is refused, a bracketed duplicate is refused, and re-saving a test under its own title is accepted.